The main window is being split so that compiling, phrase languages, grammar files and navigation each bring their own menu commands instead of the window owning them all. The compile-and-model tests still reach into window accessors for those menus, the last compile result and the error grid's mouse handler, and those accessors are going away. The tests should keep checking exactly the same behaviour, but reach it the way the running program exposes it: menu items by their object names and compile state through the compile part. This keeps the window from growing test-only accessors again.

Today these tests lean on Form1 for everything. The helpers languageItem and menuLanguageCodes walk form1().mnuPhraseLanguageList() and read each item's "Tag" property. The tests check form.lastCompile().bModelLoaded, the enabled state of form.mnuPhraseLanguages() and form.mnuShowErrorFile(), trigger form.mnuCheckScriptSyntax(), call form.gridError_MouseDown(2) directly, and look at form.mnuPopupCloseErrorWindow(). All of these assume Form1 holds the compile and phrase-language commands as its own members.

That assumption no longer holds. Form1's constructor now calls installCompileCommands and installPhraseLanguageCommands, among others, and keeps the result behind compile_ and phraseLanguages_. The compile runner is passed into the compile install and is no longer stored on Form1. The menus and actions belong to those installs, so the accessors these tests call have no reason to stay on the window. Other suites make the same move: the remote-saving test goes through form.compile(), the grammar test finds mnuCompileABNFFiles and mnuCheckScriptSyntax by name, and the Form1 test reaches strFindOpenFileByName through form.grammars().

One option is to put forwarding accessors back on Form1 just for the tests. I don't want that. It recreates the coupling the split removes, and a test that finds an item by objectName sees the menu the way the program builds it. So menus and actions come from findChild by name: QMenu for mnuPhraseLanguages and mnuPopupCloseErrorWindow, QAction for mnuShowErrorFile and mnuCheckScriptSyntax. The compile outcome is read through form.compile().lastCompile(), since the compile part is what owns that result. The two language helpers share a new languageItems() that returns the actions of the mnuPhraseLanguages menu.

For the error-grid popup there is no public handler to call any more. Instead I emit form.gridError()->mouseDown(2, 0, 0, 0). That goes through whatever connection the compile part makes to the grid, which is a better check than calling the handler directly. I'm assuming the signal takes button, shift, x and y in that order, with 2 as the right button; I should confirm that against the Grid declaration. The behaviour being pinned stays the same: after a run that counts errors, the close-error-window popup must not be visible.

There are edge cases. findChild returns nullptr if a name is wrong or an item isn't parented under the window, and the test would then crash instead of failing. Each install must therefore set objectName on its items and parent them into the window's tree. languageItems() takes every action in the phrase-language menu. If that menu ever gains a separator or a non-language item, its empty "Tag" would add a bogus entry to menuLanguageCodes(), so I need to check that the installed menu holds only language items. The new Form1 test shows mnuShowErrorFile placed right after the mnuPhraseLanguages submenu in the View menu, which is consistent with the languages living in a submenu of their own.

The assertions themselves don't change. The menu lists DEU and ENU with ENU checked. The error grid shows the four error lines and no model. The full syntax check leaves iErrorCount at 4 with "Errors encountered during script compile." in the status bar. Switching to DEU gives DEU prompts, with the language menu enabled and the status reading "Conversation script compiled OK". These tests should pass unchanged in meaning once they reach the same objects through their new owners.